When a controller sets the device-reset key, the network that handles device-reset datagrams gets only the key and an address. It cannot tell which controller session set the key. Reset datagrams should count only when they come from that session's peer.

Today OcaDeviceManager::Execute decodes the key and address and calls its own SetResetKey. That forwards to OcaNetworkManager::SetResetKey, which walks the networks and calls each network's virtual SetResetKey(key, address), stopping at the first failure. Execute already has the sessionID of the caller, but the value stops there. A network that receives reset datagrams cannot link the key to the peer that should send them.

I'll pass the session ID explicitly through the device manager, the network manager and the OcaNetwork virtual. The other choice is some ambient "current session" state that the network would query, but that hides the dependency. A parameter makes every override show it.

The base class declaration, its default definition, every override (including FakeOcaNetwork and the new Ocp1Network) and both manager signatures all change together. `override` should catch any subclass that is missed. What happens when that session closes after setting the key still needs a look in the network code.

A test should check that the session ID from Execute reaches the network unchanged, using the fake's recorded session. It should also check that the stop-at-first-failure loop still works.